The UDP address record names its target field `dest`, which is terse next to the other fields and reads ambiguously in the code that connects DNS server sockets and sends datagrams. In the resolver, the function that sends a query is named `send_request`. That generic name is easy to confuse with other send paths in the network layer. I want both names made clearer. The header comment should also say that the layer covers UDP sockets and its own DNS resolver. Behaviour must not change at all; this is a readability cleanup.

The UDP code reads and writes the address record's `dest` field in four places. `udp_setup_address` fills it with `inet_address(a->ip, a->port)` and, for DNS-server records, passes it to `connect`. `udp_recv` overwrites it with the sender's address for non-DNS records. `udp_send` uses it as the `sendto` target for non-DNS records. `udp_write` treats a zero `sin_family` as "address not known yet" and leaves the datagrams queued. The meaning is clear from the struct comment, but the short name is out of step with `bind_port` and `broadcast`. Spelling it out as `destination` makes each of these sites read as what it is.

I'm doing a plain rename rather than adding accessors or restructuring the record. Nothing about the data or its lifecycle is wrong, so a rename keeps the behaviour identical and the review trivial. In the struct, the comment column needs realigning because the longer name pushes it out. The `connect` call in `udp_setup_address` no longer fits on its original lines, so it gets rewrapped. That is formatting only; the condition, the pointer cast and the `sizeof` operand stay the same. In the resolver, `send_request` becomes `dns_send_request`, following the `dns_` prefix already used by `dns_resolve` and `dns_process_resolved`. Its caller in `dns_resolve` changes with it. I'll also widen the header's opening comment to mention UDP sockets and the built-in resolver, since the layer already carries both.

Because this is a rename, the compiler catches any use I miss. I should still grep the whole project for `.dest` and `->dest` on `ns_udp_address`, and for any other callers of `send_request`, including tests. No new test is needed. The existing UDP and DNS tests should pass unchanged: connected DNS sockets rejecting other senders, bound sockets replying to the last sender, and writes held until the destination family is set.